Compressing a source whose data only partly decodes should not succeed silently. Today the decoder skips invalid data with no trace, so garbage or mislabelled audio can yield a short sliver of sound with no error. The conversion should refuse such sources and say why.

Right now FfmpegDecoder treats AVERROR_INVALIDDATA from avcodec_send_packet and avcodec_receive_frame as something to skip. Nothing records that it happened, so the caller cannot tell a clean decode from one that threw most of the input away. I want the decoder to keep a count of the packets it is handed, the ones it finds damaged, and the source bytes that really held audio. The header exposes that count through a Decoded() accessor. The transcoder interface passes it up, which means a version bump on the module entry point. The compressor then judges the count once the last block is done.

For audioBytes I can't just add up packet sizes. The MPEG parser attaches whatever sits between frames to the frame before it. So for MPEG codecs (MP1, MP2 and MP3, which I mark with an m_mpeg flag at Open) I cap each packet at the FrameLength from its header. A packet shorter than 4 bytes, or one with an unreadable header, counts whole. Tests should cover VBR and low-rate mono MP3s so these checks don't reject good streams.